The main window and its long-lived forms are joined through globals and name strings. The export commands (the Export button and the grids' Save buttons) reach the export dialog through a global pointer. The chart-options maker finds the dendrogram window by its object name and a cast. Run state such as the table, settings, run control and data file path is read straight off the main window, and the bottom-bar buttons have opaque names. I want the main window to reach its forms through the forms collection, by type. Nothing should break when the forms go before the main window or the main window goes before the forms.

Today the form makers read the run control, settings, table and data file path directly off MainWindow. On the other side, the export handlers go through the global app::SaveInfoDlg. The chart options maker looks up "Dendrogram" with find() and casts the result with dynamic_cast. That gives two routes to the same forms: a global that has to be kept in step by hand, and a string that only means something as long as nobody renames the object. The main window has no handle on the ProgramForms that owns those forms, which is probably why the global exists at all.

My plan is to give MainWindow a pointer to its ProgramForms and have ProgramForms set it. The constructor will store the main window in a QPointer, main_, and call main.setForms(this) before it builds the forms. The destructor will hand the pointer back as nullptr, but only while main_ still exists and main_->forms() still returns this. That check matters for two reasons. If the main window is destroyed first, the QPointer becomes null and I must not touch it. If some later ProgramForms has since registered itself, for example in a test that builds the forms twice, an older one must not clear the newer one's registration. On the MainWindow side, exportClick, SaveWordBtnClick and SaveCrossBtnClick will ask forms_->exportDialog(). They do nothing when there are no forms or no dialog, which keeps the null checks the global had.

I prefer lookup by type over keeping the name-based find for code. Each form type is made once, so a templated formOf that walks forms_ with dynamic_cast is unambiguous, and it survives renames. Because forms_ holds QPointers, a form that has been deleted reads as null and the walk skips it. I'll keep find(name) for the tests and the help, which really do know the forms by object name. The dendrogram lookup in makeOpChartDlg becomes formOf<DendrogramWindow>(). It still relies on the list making the dendrogram before the chart options dialog, and the existing fallback to a plain QDialog stays for the case where it doesn't.

Alongside this, the makers will read run state through main.session() (runControl, settings, table, DataFilePath) instead of straight off the window. They will also use the clearer names: exportButton with exportClick, and filterButton with filterClick. The header has to follow. CaseFilterDialog moves into the app namespace in the forward declarations, ExportDialog and ProgramForms get forward declarations too, and the renamed slots need declaring. The other callers of the old names, such as RecountClick, BitBtn4Click and EditButtonClick, still need a look across the project. Every remaining use of app::SaveInfoDlg also has to go or be checked, so that nothing still depends on a global that is no longer set.

Calling setForms at the start of the constructor means main.forms() is non-null while forms are still being built. A maker that asks for a form that hasn't been made yet just gets nullptr, which the callers already handle. Destruction order is unchanged: the windows are deleted first, then the kept objects.

The tests should pin a few things. The Export, Filter and Edit buttons still open their windows, and the filter dialog's class now reads "app::CaseFilterDialog". The help button on the Crosstab page still opens help at its own context. Recount stays enabled after words are added to the dictionary. After ProgramForms is destroyed, main.forms() is null and the export commands are harmless no-ops. Destroying a ProgramForms after the main window is gone must not crash.